Several source lines in the settings checks, their tests and the image-building code run past the project's line-length limit or break other house style: over-long calls and initialiser lists, a stray double blank line, and odd spacing on a pointer-to-member declaration. The automatic formatter would rewrite them, so they add noise to later changes. The files should match the formatter's output with no change in behaviour.

The code is correct but not formatted the way the formatter wants. In checkRegisterSetValues the second CheckScaledValue call, for the hysteresis value, sits on one line after "failure =" and runs past the column limit. In checkModbusTable the four-entry cells array of text and WholeNumberRule pairs is aligned under its opening brace, which makes every row too wide. The fix is to let the formatter decide. The assignment breaks after "failure =", and the cells initialiser starts on a new line with one pair per line. I am not changing any logic or renaming anything, and I am not splitting helpers out to make lines shorter. Doing that would mix a refactor into what should be a pure whitespace change.

The same pass touches other files. In the tests it wraps long expected-message literals by splitting adjacent u"" strings, which joins them back into the same text. It also tidies the spacing of the ModbusTableTexts::* member pointer, drops a duplicate blank line, and wraps a platform::messageBox call. There is nothing new to test. The existing tests should still pass unchanged, which shows the message texts and the refusal rules are the same.